Several source files, this splitter test among them, do not follow the project's formatting style. Some lines run past the column limit. Others wrap arguments early, in ways a formatter would not choose. Every edit to these files drags reflow noise into review, and formatting checks flag them. The files should be brought into line with the configured formatter, and behaviour must stay exactly the same.

The code here is correct, only its layout is off. In the test Fixture, the PaneSplitter brace initializer wraps the lambda-bearing config onto a second line by hand. In mouseDragThroughTheHandle, the QMouseEvent constructor breaks before Qt::NoButton even though more arguments would fit on the first line. In the other files the same drift appears. Calls such as new glossary::PaneSplitter(...) and common::ui().message(...) either spill past the column limit or break earlier than needed. I want all of this to come from running the formatter over the files, not from hand edits. Then the result is reproducible, and the next formatter run leaves it untouched.

Some output looks odd, like the column-aligned Fixture initializer that pairs &window with upper, lower with handle and bar with the config. I accept it as the formatter's choice rather than hand-tuning it, because a hand-tuned layout would just be rewritten again later. Nothing semantic changes. The argument order, the 2000 and (h - 2500) / 2 config, and the expected barTop value stay as they are. So no new test is needed, and the existing splitter tests should pass unchanged.